IGC flights come out wrong whenever their times jump. Today the reader drops a fix that steps back in time of day by up to six hours, and it assumes a new day after a larger step back. A flight logged out of order therefore loses fixes or becomes a bogus multi-hour flight. Altitude choice and other sanity checks are also done only inside the IGC reader, apart from the other formats. The reader should keep every fix on its nearest day and order the fixes by time. It should then hand over the same checked track the other readers give, so every format is cleaned up one way.

Today ParseIgc builds a vector of TFlightFix directly. Any step back in time of day counts as a new day if it is larger than NextDayStepBack, which is six hours. A smaller step back is treated as a glitch and dropped. The altitude is also resolved right there: GNSS altitude for an 'A' fix, else pressure altitude when it is nonzero. A flight with records out of order, such as 17:00 followed by 10:00, becomes a next-day jump, and short backward steps lose real data. I want each record to take whichever of the previous day, the same day or the next day puts it nearest the fix before it. Then 23:59 to 00:01 stays two minutes on, and a glitch back over midnight returns to the day before. Only an exact repeat of the same second is skipped.

Rather than tune the altitude choice and ordering here, I keep the raw record as a TRecordedFix carrying validity and both altitudes, with GNSS altitude left empty when it is zero beside a nonzero pressure one. I hand the whole list to CheckFixes, which the GPX and download paths are meant to share. TIgcFlight then derives from TCheckedTrack, and the header comment changes to match. Callers that read flight.fixes still need a look. Tests should pin down the midnight rollover, a same-day out-of-order pair ending up sorted, a repeat being dropped, and the errors for missing date or fixes.